Some error messages in the ROM file code start with a lowercase word ("it is a socket…", "the write would run past…"). The messages built from system errors look different, so users see inconsistent wording. These custom messages should read like system error text, with a leading capital.

NotRegularReason returns SystemReason(EISDIR) for directories, which is probably strerror-style text. The same function returns hand-written strings like "it is a named pipe, not a regular file" for FIFOs, sockets, devices and the fallback. RomFile::WriteAt reports "the write would run past the end of the file". Whatever prefixes these reasons probably expects a standalone phrase. The hand-written ones begin with a lowercase word, so they read as a different style from the system-derived text. I will reword them to match strerror's shape: "Is a named pipe…", "Is a socket…", "Is a device…", "Is not a regular file", and "The write would run past…". I am not routing everything through SystemReason, because there is no errno that captures "named pipe" or "socket" as precisely.

The conditions and the return paths stay the same; only the text changes. I still need to check any callers or tests that match the old lowercase strings, and update them. A test should stat a FIFO, and a socket if the platform allows it, through the open path. It should assert the exact new reason text. It should also cover an oversized WriteAt, including the branch where offset exceeds size minus the length.